Two things need fixing. The save dialog opens with an empty file name, so the user has to type a name from scratch each time. Every message box also shows the information icon, so a failed save or an exception looks the same as a plain notice. The save dialog should suggest a name, and message boxes should show an icon that matches the message's kind: information, warning or error.

The file-dialog request holds the start folder, the filter, the options and the preview flag, but it has no name to pre-fill. TFileDialog therefore has no way to tell the Qt dialog which file to select. I'll add a suggested-name field next to initialDir, with a getter and a setter. run() will pass it to selectFile only when it is non-empty, so dialogs that never set it behave as they do now. The main form can then fill it in before SaveDialog1 runs, probably using the ending of the selected filter.

For the icons, InstallMessageBox currently hard-codes QMessageBox::Information, and ShowMessage carries only text. ShowMessage will take a kind that defaults to Information. The sink's signature stays the same, and the box reads the current kind through a query. That way the existing sinks in the command-line converter and the tests need no change. Because a box runs a modal loop, a message shown from inside it must set its own kind and give the outer kind back afterwards, even if the sink throws. The comment above InstallMessageBox needs updating to say the icon follows the message's kind. Tests should check that ShownMessageKind inside a sink matches the kind passed in, that it returns to Information afterwards, and that nested calls restore the outer kind.